When a statement's result is shown as text, the whole result is turned into one big string and appended to the text page. With very large results, say a million rows, this is slow and keeps a second full copy of the rows in memory. The text page should show the rows straight from where the statement already stored them, and it should still follow the end of the output.

Today ResultRowStore packs each row into a chunk. Each row holds the columns_ end offsets, each a uint32, followed by the field bytes. Field() reads a single field by its begin and end offsets. For text mode, the window builds a string from the whole store and appends it to a QPlainTextEdit. That copies every row once more, and the document then builds its own structures on top. The text page is being replaced by a view that takes ownership of the store and draws its lines on demand. To make comma lines cheaply, that view needs to get at a row's field bytes all at once. Probably it also needs a width bound for the horizontal scroll range, so it doesn't have to measure every row.

So I'm adding RowFields(row), which returns the contiguous field bytes. Their length is the last column's end offset, because the offsets are cumulative. It returns an empty view when the row is out of range or there are no columns. I'm also tracking longestRow_ in EndRow(), taken from rowBytes_.size(), and clearing it in Reset(). The window hands off the store and makes a fresh one for the next statement. A test should fill a million rows and check the first, last and message lines, that the window's new store is empty, that the view scrolls to the end, and that the next run clears the text.